The window now ships in languages beyond English and Russian, among them Ukrainian, Turkish, Arabic, Hebrew, Chinese and Japanese, but the language tests only prove that things fit. Nothing checks that every caption is actually drawn rather than shown as boxes, that the window reads right-to-left under Arabic and Hebrew, or that underlining an access key leaves an Arabic word joined. Access keys in the new scripts also cannot be typed by the tests. I want the tests to catch each of these failures, at the window's own font and at the common desktop fonts.

Today `KeysymFor` turns an access-key letter into an xdotool key name only for ASCII and the Russian range U+0430 to U+044F, and returns an empty string for anything else. So a Ukrainian, Turkish, Arabic or Hebrew access key cannot be pressed by the tests. I am extending it with the X keysym names: a small table of pairs for the extra Ukrainian and Turkish letters, and indexed tables for Arabic (hamza through ghain, then feh through yeh, skipping the tatweel gap) and Hebrew (alef through tav). An unknown letter still returns empty.

The existing fit test lays the window out at the desktop fonts, but it never asks whether a glyph exists. `QFontMetrics::inFont` would only consult the chosen face, whereas a control gets CJK, Arabic or Hebrew from a fontconfig fallback. So the honest check lays the text out with `QTextLayout` in the control's font, the way the control does, and rejects any glyph run containing index 0. To make a failure readable, I also lay out each non-space character alone, walking code points via `toUcs4` so surrogate pairs stay whole. I collect the faces Qt picked for it and require at least one face that supports the character and yields no index 0. Button captions have their access-key ampersands stripped first, with "&&" kept as one '&', so the test checks what is actually painted. The window is shown before checking, so buttons have fitted their fonts. The desktop font rows move into a shared helper so this test can reuse them and add a row for the application's own font.

For direction, I expect Qt to set the application's layout direction from its own translation. The test therefore requires `QGuiApplication::layoutDirection()` and the form's direction to equal `QLocale(LANGUAGE).textDirection()`. It then builds a second window forced to left-to-right, temporarily switching the application direction and restoring it. Widths must match, and each named control must sit at `width - x - w` under right-to-left, or at exactly its designed geometry otherwise. Comparing against a freshly built window avoids hard-coding the designed rectangles.

For access keys, the risk is Arabic shaping. Qt lays the underlined letter out as its own format range, which breaks joining with its neighbours. So I lay the shown caption out twice, once with a one-character underline format at the mark and once plain, and compare the glyph indexes. I sort them because run order differs under bidi and splitting. If the marked letter joined its neighbours, its contextual forms change and the sets differ. This covers the three buttons and the total's context-menu Copy and Select All, fetched through the translation context `tovrin::ui::TotalLabel` and measured in the QMenu font. The mark must exist and must not sit past the end of the shown text.

Edge cases are the whitespace skip, an empty face list (reported as "any face"), and restoring the application font before any verification can abort the test. The translations probably need their ampersands moved onto non-joining positions, such as a leading alef or a final letter after a non-joiner. Whether the form mirrors on its own under right-to-left still needs a look.

What the tests should pin down: no missing glyphs for any caption at any listed font, mirrored geometry under right-to-left and unchanged geometry otherwise, identical glyphs with and without the access-key underline, and a key name for every access-key letter a shipped language uses.